Several PL/SQL mistakes that Oracle rejects when the unit compiles only surface here once a statement actually runs, or they are reported differently. A SQL statement that fails to parse inside a block, such as `SELECT 2 ** 2 INTO n FROM dual`, raises a bare ORA-00936 at run time. Assigning to a constant, an IN parameter or a FOR loop index on a branch that never runs is not caught. Passing a constant as an IN OUT argument is not caught either. A procedure with such an assignment is created without complaint. These cases should fail at compile time with Oracle's ORA-06550 stack, line and column. An invalid stored unit should be recorded in USER_ERRORS and report PLS-00905 when called. PLS-00103 should carry its full "when expecting one of the following:" wording. Scripts that rely on these errors need to see what Oracle shows.

The exponent test currently treats the SQL case as just another printed line. It expects "error ORA-00936: missing expression" from the block, which means the embedded SELECT is only parsed when it executes. Oracle parses every static SQL statement while the block compiles. It then reports ORA-06550 at the failing token ("PL/SQL: ORA-00936: missing expression"), followed by a second ORA-06550 at the statement's start saying "PL/SQL: SQL Statement ignored". For this block that means line 1, column 35 for the second `*` and column 25 for SELECT. I can't express that in the printed-output table, so I'll pull the case out and check errorOf's code (6550) and the exact message.

The assignment-target test has the same timing problem. Right now `CREATE OR REPLACE PROCEDURE bump(n IN NUMBER) IS BEGIN n := n + 1; END;` creates fine, and PLS-00363 only appears when bump(1) runs. In Oracle the CREATE fails with ORA-24344 and the unit is stored invalid. USER_ERRORS then holds "PLS-00363: expression 'N' cannot be used as an assignment target". Calling the unit afterwards gives "PLS-00905: object SCOTT.BUMP is invalid".

To prove the check is static rather than execution-driven, I'll put the assignment behind a condition that is false or never reached. For bump that is `IF n > 0`, and for the loop index it is `IF i > 5` inside `FOR i IN 1 .. 3`. The loop index is read-only in PL/SQL, and I believe it is not treated as a target yet, so that case is new. So is passing a constant to a local procedure's IN OUT parameter. The constant is an illegal actual for an out-mode formal, and Oracle names the constant C, not the formal. The existing assignment to `c` and the legal read of `c + 1` stay as they are.

The semicolon tests compare the first two lines of the message. The PLS-00103 line should read exactly as Oracle prints it, with " when expecting one of the following:" on the same line. The expected strings need that suffix. The later line numbers and column 3 are unchanged.

Wrapping SQL errors at compile time has knock-on effects. The neighbouring tests for an unknown column (ORA-00904) and for UPDATE SET ROW with a record of the wrong shape (ORA-00947, ORA-00913) now expect 6550 with the PL/SQL-prefixed text. The static checker probably has to work out record field counts and table column counts before execution. It must also avoid reporting PLS-00201 for names SQL itself understands, so I'll need to look at how names in expressions are resolved.

A stored unit created on behalf of another schema should compile against that owner's privileges and names. Otherwise compiling at CREATE time would resolve names in the creator's schema and let through tables the owner cannot read. The tests should pin down the exact messages and positions, not just the codes. They should also check the USER_ERRORS row text and that unreached assignments still fail.